The card table is a single custom-painted surface, so screen-reader users get almost nothing from it. Moving the keyboard mark between cards is silent. When cards change on the table, nothing is announced. Assistive technology cannot "press" a card the way a mouse click does. Coming back to the table after a dialog closes does not say which card is marked. The table should be usable without sight: mark moves, changes and presses should all behave as they do for mouse users.

Today the surface paints its items and the yellow mark around `segno_`. `setSegno` only stores the id and calls `update()`. The only thing that reaches a screen reader is the status line, and the table side is now moving that work into its own status widget. Nothing describes the items themselves. The surface also has no notion of what its items mean, since it only knows rectangles and types. So I let the owner hand it a `DescrizioneAccessibile` pointer, and `Tavolo` supplies one. Announcements then go through helpers, `AnnunciaFuoco` and `AnnunciaCambiamenti`, the latter of which the header befriends, and which are probably defined alongside that description. The surface keeps `annunciati_`, the key/name pairs last told, so it can work out what changed.

I announce changes from `paintEvent`, after the mark is drawn. That way speech matches what is actually on screen rather than each intermediate model update, which a signal per change would produce. `setSegno` announces focus straight away, but only when the id really changes.

For the press action, `clicca` has to be exactly a left click, so it emits `premuto` then `rilasciato` with button 1. It also sets `premutoId_` and `premutoAttivo_` as the mouse path appears to. It refuses out-of-range ids, a disabled widget, hidden or disabled items, and `Forma` items. On `focusInEvent` I defer the mark announcement with a zero-delay timer so the widget itself is announced first. I recheck `segno_` inside the lambda in case it was cleared in between. `Tavolo`'s destructor clears the pointer before the description dies. Tests should check that `clicca` on an invalid or disabled item emits nothing, and that a valid one emits press then release with 1.